When a form is built, every picture control decodes its artwork straight away, even on pages or panels that nobody ever opens. That slows building and wastes work. A picture should be decoded only when it is first painted, measured or asked for. A picture that is never shown should never be decoded.

Right now Picture holds a plain image_. SetImage stores it, and GetImage, FitToImage and PaintContent all read image_ directly. So the builder has to call LoadArtwork at construction time for every picture row. I could defer in the builder, but the control is where "first needed" is known. So I'll give Picture a stored std::function that produces the Image. GetImage() runs it once, caches the result in image_, and drops the source. Both image_ and source_ become mutable so the const getter can fill them. SetImage clears any pending source, so an explicit image wins. SetImageSource resets image_ and still calls FitToImage, which means an auto-sized picture decodes at once, because its bounds depend on the image.

FitToImage and PaintContent must go through GetImage() before they touch image_.Width()/Height(). The builder should still check that the artwork name exists up front, so a bad name fails at build time and not at paint time. Tests should pin down three things: the source is read exactly once across repaints, a hidden picture's source is never read, and auto-size takes the source's dimensions.